When an HLS station's master playlist points to a media playlist that the server sends very slowly, a byte at a time, opening the stream overruns its deadline. Every open should end with a timeout by its deadline, however slowly the server sends the media playlist.

In Stream::OpenHls, after the master playlist resolves to a variant, the media playlist is fetched with FetchWhole using the caller's HlsFetchOptions. That fetch is bounded only by a connect timeout and by libcurl's low-speed check: fewer than 1 byte per second for the read timeout's worth of seconds aborts it. A server that drips a byte every few hundred milliseconds never trips that check, so the fetch can run well past deadline_, which the open is supposed to honour. I'll give HlsFetchOptions a whole-fetch limit that stays unset by default, so other callers keep their behaviour. FetchWhole will map it to CURLOPT_TIMEOUT_MS. OpenHls will set it from the time left until deadline_.

If the deadline has already passed, the remaining time is zero or negative. Zero would mean "no limit", so in that case I return BASS_ERROR_TIMEOUT right away instead of fetching. I still need to check whether a curl timeout inside FetchWhole comes back as BASS_ERROR_TIMEOUT, since that is what the open should report. The Hostile test gets a case for this: a master playlist naming a media playlist served one byte at a time, with BASS_ERROR_TIMEOUT as the only accepted result.